The asset generator's function names don't follow the project's naming style. Free functions and member functions are spelled in lowerCamelCase, for example buildAssets, writeAssets, encodeWav, titlePicture and mapImage. The rest of the codebase's convention is UpperCamelCase for functions. The mismatch makes the generator read like foreign code and invites inconsistent new additions. I want every function in the asset generator, both the public entry points and the file-local helpers, named in UpperCamelCase. Behaviour and the generated files must not change at all.

The file I'm editing assembles the whole asset tree. It has two file-local helpers in an anonymous namespace. One wraps a Canvas into PNG bytes through encodePng with a given channel count, and the other turns a string into a byte vector. buildAssets fills an AssetFiles map with sprite sheets, intro pictures, icons, sounds, the two islands and the data files. writeAssets writes that map out under a directory. Every one of these calls uses lowerCamelCase names, and so do the declarations they reach in the sound, map, sprite, picture and config headers.

Nothing is broken at runtime. The need is purely one of consistency. The functions should read the way the rest of the code is written. A partial rename would be worse than none, because callers and declarations must agree or the build breaks. So I rename across the whole generator at once. That covers the public API in each header: BuildAssets and WriteAssets, EncodeWav and EncodeOgg, the Sound* functions and VictoryTune, DefaultIsland, BayIsland, MapImage and CritterFile. It also covers the sheet builders, TitlePicture, IntroPicture, AvoidPureBlack and Enlarge, and GameConfig, StreamConfig and Readme. Internal helpers follow too. ValueNoise::at becomes At. Its private v becomes Value, which also reads better than a single letter. The Island accessors g, it, in and dist become GroundAt, ItemAt, Inside and Dist, and its methods become KeepLargestLand, LakesToShallow and MeasureCoast. The Canvas members I call here, width, height and bytes, become Width, Height and Bytes, and the calls in this file must match. encodePng, hash2 and buildPixelTtf become EncodePng, Hash2 and BuildPixelTtf.

One option would be to leave the old names as inline aliases forwarding to the new ones. I don't want that. The generator is internal, with no outside consumers I know of. Aliases would keep both styles alive and defeat the point. A straight rename lets the compiler find every stale caller for me.

Edge cases are few but real. Names inside the anonymous namespace could collide with a newly capitalised public name. Text is file-local and I don't know of another assetgen function by that name, but I should check. Png is also local and doesn't clash with EncodePng. Comments that mention function names should be updated where they name them. The path strings such as "gfx/title_wip.png" and "sfx/tasta.wav" stay byte-for-byte identical, because the game loads those exact names. Channel counts, 3 for pictures and maps and 4 for sprite sheets and icons, must stay as they are. I also still need to find the tool's main and any tests that call buildAssets or writeAssets and update them. There are probably helpers I haven't listed, such as flood, that the style rule may or may not cover. I'll decide those consistently after grepping.

As for verification, the output is what matters. A test should build the assets and compare the set of paths and the bytes against the previous run. The WAV and PNG encoders are deterministic, and the Ogg encoder uses a fixed stream serial so repeated runs agree. An exact byte comparison of the whole AssetFiles map before and after the rename is therefore meaningful, and any difference means the rename touched logic.

I'll also keep the formatter happy. The longer Value calls in ValueNoise::At may push that line over the column limit and need wrapping, but that changes nothing semantically.